The text label and the static label/background each declare their own set of look constants (kLabelLook… and kStaticLook…). These are only aliases of the shared passive-control look values, with identical numbers. Three names for the same six looks make the code harder to read and invite drift if one set is ever edited alone. I want one vocabulary for passive-control looks used everywhere: by the label and background controls, their animators, and their tests. Behaviour and the numeric look values must stay exactly as they are.

Today the label header declares an anonymous int16_t enum whose entries (kLabelLookBind, Show, Hide, Disabled, Enabled, ShowToo) are each set equal to the matching kPassiveLook value. The static-label header does the same with kStaticLook. Both are then used in the controls and animators: IsAppearDone and IsDisappearDone, SetEnabled, the animators' SetState and Init/bind paths, and GStBackgroundAnimator's switch. Each header also has a static_assert that its Show/Hide match GSimpleStateControl::kLookShow/kLookHide. The duplication adds nothing, because the values come straight from the passive enum whose comment already calls it the looks a passive control asks for.

I plan to delete both alias enums and use the kPassive names directly. I'll keep each static_assert, rewritten against kPassiveLookShow and kPassiveLookHide. The check against GSimpleStateControl is still worth having at the point where these controls rely on it. I'll also widen the shared enum's comment to mention backgrounds. I could instead keep the aliases as deprecated names, but every user is inside the project, so a clean rename is simpler. I have to catch every reference, including tests, or the build breaks. That is a useful check, since a missed name fails to compile rather than silently changing behaviour. I still need to grep the rest of the tree for stray kLabelLook or kStaticLook uses.

The rename changes no values, so behaviour should be identical. The two identical static_asserts now sit in two headers. That is harmless unless both headers land in one translation unit, and even then duplicate static_asserts are legal. In this file's tests, I'll switch the text-label expectations to the kPassive names and leave them otherwise unchanged. The checks that still matter are: SetVisible on an already-visible label still tells the look to show, Disable still yields the disabled look, the old-font look's visibility and opacity still follow each state, and the bitmap-font look still hides on Hide and shows on ShowToo.